The editor's Open Map and the command-line tools (check, render, and the shared map-and-pack loader) each work out a map's tile-pack path with their own code. Their checks and error messages differ, and they can drift further apart. Both should resolve the pack name one way, so every tool reads the same file the editor does and refuses it in the same cases.

Today MainWindow::PackPathOf takes the pack name from the map, converts it from Cp1251, and refuses any name that IsPlainFileName rejects. It then joins the name onto AppDir's "tiles" directory. The tool side has PackFileOf in ToolSupport. It does the same join against a tilesDir that is passed in, and it also refuses an empty name. The error texts differ, and the editor's version does not check for an empty name. Check, Render and LoadMapAndPack all call PackFileOf. I will move this logic into a single PackLocation::PackPath(packName, mapPath, tilesDir) in formats. The editor passes its tiles directory, and each tool passes the "tiles" option value. Then I drop both old helpers and their declarations.

In this command, Check gets the path through the new call. It is still inside the same try block, so a refused name should still mark the pack as not loaded. Once the helper exists, I still need to decide which message text and which empty-name rule it keeps. Tests should pin down three cases: an empty name, a name that is not a plain file name, and a plain name resolving to tilesDir plus the name. They should also confirm that the editor and the tools produce identical paths.